The fast histogram path for regression only scores splits over a categorical feature's bins in their code order. Code order carries no meaning for categories, so the best cut that groups categories by target is often never tried. The fast path should be able to order the categories by the node's target statistic and cut along that order, as the classification and held-out paths do. Each cross-validation fold must judge cuts in the order learnt from its own training part only, so that held-out scores do not leak. Behaviour with cuts off must stay the same.

Today `regression_candidates` builds per-(fold, bin) cells of counts, sums of y and y·y (and weights when weighted). It then computes each fold's totals straight from the rows, skipping codes at or above `n_bins`, and walks the bins in index order to offer candidates. `best_regression_fast` fills the admission `BinSides` in that same index order. For a categorical feature that means the cut positions are arbitrary. The classification and held-out paths are getting a `cuts` mode that ranks categories through `CategoryTally`, `order_bins` and `reorder_fold`, and regression needs the same so all criteria agree.

The main subtlety is cross-validation. If I ordered bins once by the whole node's means and reused that order for every fold, each fold would be scored on an order that already saw its held-out rows. So I want each fold's cells permuted by the order of its training part. I'll build a node tally over all folds' cells, then for each fold a tally of its own cells. `reorder_fold` subtracts the fold tally from the node tally, ranks what remains, moves every cell to its ranked position, and clears the slots of bins the training part has no rows of. I'll write this as a templated `order_fold_cells<Weighted>` next to the classification one. It feeds the tally the cell's count, its weight (the count when unweighted), and a one-wide span of the y sum. Before permuting, it copies the fold's counts into `scratch.cut_counts` and its sums, squares and weights into `scratch.cut_cells`. Each destination is then written exactly once from that copy. The rank buffer is `scratch.cut_rank`. All three buffers have to exist in `FastScratch`, which still needs a look.

Because reordering can clear cells, the per-fold totals must no longer come from the rows. A fold's own totals must equal what its cells hold, or the right side of every cut would include categories the fold cannot place. So under `cuts` I sum `own_sums`, `own_sq_sums` and `own_weights` from the reordered cells, fold by fold. The row loop runs only when cuts are off, which keeps that path as it is. I'd rather branch inside the loop conditions than duplicate the enumeration that follows.

Admission is the other place that reads bin order. When `admission.reads_values()` is true, the sides must follow the node order. I'll call `detail::order_bins` with `n_classes` 0 and the target accessor to get a rank, and pass it to `sides.fill`. With cuts off I pass an empty rank, and `BinSides::fill` probably treats that as the identity; that needs checking. I use a local vector here rather than `scratch.cut_rank`, because `order_fold_cells` overwrites that buffer later. `best_regression_fast` gains a `cuts` parameter, and its callers must pass it. `score_regression_fast` keeps the old behaviour by passing false.

Edge cases: a category present only in one fold's held-out part gets dropped from that fold, and its cell is zeroed. A fold whose training part covers few categories gets fewer candidate positions. The weighted path has to move the weight column too. Counts are `uint32_t` and must be copied separately from the doubles.

Tests should build a categorical feature whose code order differs from its mean-target order, and check that the fast path with cuts finds the mean-ordered cut that code order misses. They should cover a category absent from one fold's training rows, and check that the fold's totals and candidates exclude it. They should also check that unit weights give the same result as unweighted, and that `cuts` false reproduces the previous scores exactly.